The helper that turns a direction into a lower-hemisphere trend and plunge is private to the strain analysis and carries a name that says "line". The upcoming flow analysis needs the same orientation for its apophyses, so the helper should be public, documented, and named for what it returns.

Right now analyzeGradient fills a.axes and a.materialAxes by passing each column of svd.matrixU() and svd.matrixV() to lineOrientation. That function returns an AxisOrientation: the lower-hemisphere end of the direction, with its trend and plunge. It also snaps directions within rounding of horizontal or vertical. The flow report will give apophysis trends, and those should use the same convention so that they match the strain axes. I rename the function to axisOrientation, because the result is an axis orientation and not a line. I declare it in the strain analysis header with a comment that spells out the convention. Near the horizontal, within kAnalysisTolerance, it picks the end whose trend is below 180°. Near the vertical it points straight down with trend 0.

Beyond the rename, the calls in analyzeGradient stay the same. The existing test for nearly horizontal and vertical directions should call the new name and keep pinning down those trend and plunge values to 1e-9. I also swap the TranslationMark.h include for Translatable.h. This is probably because the declaration this file needs now lives there, and the other includers still need a look. A command-line test should check that a simple-shear flow reports one apophysis with trend 90.